When the station list's set-up size is smaller than a station file, the file is refused as too large instead of loading what fits. This happens, for example, with a file saved under a bigger set-up. The user gets nothing and is not told why. The file should load up to the list size. The user should be told how many lines were loaded and how many were left out, and be advised to raise the list size in the set-up. Other lists and the logbook should report overflow the same way.

At present `readStationLines` passes `stationFileMaxBytes(capacity)` as the byte bound to `readRecordLines`. The bound therefore shrinks with the current set-up, and a file written under a larger set-up goes past it. That is probably why such a file is rejected rather than cut down to `capacity` lines. I could drop the bound entirely, but it still guards against absurdly large files. So I keep it and tie it to the largest store instead: the bound comes from the larger of `capacity` and `kListSizeLargest * 1000 + 1`. Any file a real set-up could have written then reads up to `capacity` lines, and the rest are counted. The list reader elsewhere uses the same rule, with its own bound.

Past that bound, counting can stop early. The count of left-out lines may then be only partial, so I carry `f.countStopped` into the result as `r.countStopped`. `StationLoad` needs that field in its header. A new `stationLoadNotice` returns nothing when nothing was left out. Otherwise it gives the message lines: how many lines were loaded, the left-out count through `leftOutText`, and `setupSizeAdvice` for `Setting::DimIlg` with the total count and the stopped flag. The callers still need to show that notice. `stationLinesFromContent` probably needs a look too.

Tests should cover three cases. A file with more lines than `capacity` but within the largest bound should load exactly `capacity` lines with the correct left-out count. A file beyond the bound should report the count as stopped. A file that fits should give an empty notice.